The card study dialog and the "Обучение" dialog each carry their own copy of the "Рисунок" button, the "Авто" checkbox and the "Библиотека" button, along with the logic that enables them and opens a question's picture or library page. These copies should behave as one, so they cannot drift apart and later fixes land in both places.

Today TfmLearnQCard keeps its own m_pict, m_autoPict and m_lib and has public showPicture and showLibrary methods. In showQuestion it enables "Рисунок" when PICTFILE is non-empty, shows the picture when "Авто" is checked, and enables "Библиотека" when HELPFILE is non-empty. TfmLearn holds the same three members and the same pair of methods. I will move the three widgets and the enabling logic into one shared class. Each dialog gives it a callback that returns the current question row: m_study->questions().current() here and m_levels->questions().current() in TfmLearn. The header then exposes buttons() where showPicture and showLibrary used to be, and the forward declarations for QAbstractButton and QCheckBox can go.

In the card dialog, questionPane adds the shared widgets to the place column in the same spot as before. showQuestion hands follow() the HELPFILE check, and the library file is looked up only on a press. The case I need to watch is a card with no questions. It must still leave both buttons disabled and must not show a picture automatically. Any callers of the old showPicture and showLibrary, probably tests, need to move to buttons(). A test should check the enabled state of both buttons across questions with and without PICTFILE and HELPFILE, and that "Авто" opens the picture.